Converting the staff file spends more time per line than it should. Each line's bytes are read twice: once to find where the line ends, and again when they are split into fields, though the mask built for splitting already marks line ends. Most lines are short, so this double scan is a large share of the per-line cost. The main loop should do this work once for the common short line. Output, counts and handling of long lines, lines split across reads and lines holding zero bytes must stay exactly as they are.

Today read_write asks line_reader::next() for a line, then hands it to split_line, which builds a tokenizer. To find the line's end, next() runs line_ends_in_window over the kWindow bytes at scanned_: SSE2 compares where available, a byte loop otherwise. It falls back to memchr when that finds nothing. The tokenizer's constructor then calls load_window(0), which masks the same first window again, line_end_ included. For a line that ends inside the window, the line-end search is pure repetition of work the tokenizer does anyway.

So I want to build the tokenizer first, over everything the reader has read but not yet handed out, with kSpare readable bytes after it. Then I read the first line's size straight off line_end_. The reader needs two small additions: a view of its unread bytes, and a way to hand out a line found in them by moving begin_ and scanned_ past it. Setting both to begin_ + size assumes nothing between begin_ and that newline was scanned already. Between calls scanned_ probably equals begin_, but I should check that against the refill path. The tokenizer needs the line's size, line end included, when the end lies in the first window, and 0 otherwise. It also needs a way to shrink its text to that line. When the size is 0, the loop falls back to reader.next() and split_line as before, which covers long lines, lines cut off by the end of a read, and an empty buffer. Once the short case is gone, next() rarely finds an end within a window, so I drop line_ends_in_window and let it call memchr directly.

There are a few edge cases. The mask may have bits set past the end of the text. Since the unread bytes can be fewer than kWindow, I clear the bits at and beyond the text's size before taking countr_zero. The tokenizer's end_ stops at the first zero byte, but a line's end must be found past zero bytes too. So I keep a separate size_ that counts zero bytes, and cut both size_ and end_ with min when narrowing, so an earlier zero byte still ends the text. readable_end_ stays as it was, which is fine because the bytes after the line are still readable.

With lines now mostly ending inside the first window, the tokenizer's own loop is overhead. When end_ < kWindow, no further window is ever loaded, so a token's bounds come from countr_one to skip delimiters and countr_zero to find the stop. I treat the text's end as one more stop bit, which is only valid to shift in while end_ is below 64. The end stops a token but is not consumed, so later calls return empty tokens, as the loop does. A line whose newline sits at bit 63 gives end_ equal to kWindow and takes the old path.

split_line's body moves into a helper that works on an existing tokenizer, so read_write can call it on the narrowed cursor. split_line keeps its signature and flatten attribute for other callers. The line counting and the switch over the kind stay the same, fed from either path.

The generated-lines test should set the tokenizer on a line followed by another line and padding. It should check that the reported size equals the position of the first newline plus one when that newline lies before kWindow, and 0 otherwise. After narrowing, the tokens must match strtok on just that prefix. That covers zero bytes, short texts and the new single-window path.